The user listings can only be consumed through a visitor callback that runs over every row in one call: per virtual server, per computer, or all users, each with an optional filter. A caller that wants to read users a batch at a time, such as a paged or streaming list, has no way to get at the same statements. It would have to rebuild the WHERE clauses itself, and those copies could drift from the ones the listings use. The exact row selection of each listing should be obtainable without running it, so batch readers query the same rows.

Today ListUsersOfVirtualServer, ListUsersOfComputer and ListAllUsers each build a RowSelection inline through UsersWhere and pass it straight to ListUsers with CRecordset::kRowsPerFetch. The computer listing carries a subquery on VirtualServers keyed by VServerGroupID, and the keys are written in decimal on purpose. The comment explains why: the SQLite driver streams rows only for a statement without markers. Only the match text is bound. That selection logic is locked inside the listing calls, so a list that reads in batches cannot share it.

I'll lift each selection into its own function returning the RowSelection: UsersOfVirtualServer, UsersOfComputer and AllUsers. The listing functions then call these. The header declares them static with the same default empty match, and a note there points at db/UserStream.h as the batch reader that will use them. Declaring them static only works if UsersWhere does not need an instance, so I still need to check that. Keeping the builders next to the existing comment means the decimal-key rule stays in one place. Another option would be to give ListUsers a batch mode, but that would tie the stream's lifetime to a callback. Returning the statement is simpler.

The listing behaviour should not change: the same SQL text, the same bound filter, the same fetch size. A test should compare the SQL and bound parameters each builder produces against what the listings run. It should cover an empty match and a non-empty one, and check that the computer subquery still embeds the id as a literal rather than a marker.